The local cache and the process transport each use their own private check for whether a tensor contains NaN or infinities, and those checks can drift apart. All places should agree on one definition of "non-finite". A non-finite value must still never be written to the cache, because JSON cannot read it back.

Today LocalCache::put calls a file-local helper, reads_back. It loops over a tensor's values with std::isfinite and refuses to store any tensor that holds NaN or an infinity. It also drops the older entry for that key, because JSON writes such values as null and a later get would fail to deserialize. Value now has all_finite, which answers the same question with a branchless exponent-bit test. The raw-tensor code and the fitted-state key already use all_finite, so I replace reads_back with it. That gives one definition across the codebase and lets me drop the <cmath> include here.

The behaviour has to stay identical. Non-tensor values count as finite in both checks, since all_finite returns true for any kind other than Tensor. Only the guard's condition changes. I move the explanation about null into the comment at the guard. The existing tests should pin down two things: a put of a NaN or infinite tensor stores nothing and removes any prior entry, and a finite tensor still round-trips.